The item database keeps its recipes as a flat "creation products" collection. It answers position lookups with the first recipe listed for each product, and it must be filled through a separate collect function. I want the database, the card source, the reference collector and the creation text to share one recipe book that loads itself from the creations file. Callers should then ask it for an item's recipe position in one consistent way.

Right now the database header includes CreationProducts.h, holds a CreationProducts member m_products, and exposes it through creationProducts(). Elsewhere, BuildCreationText calls products.findRecordPosition, opens the file itself and reads with readRecordAt. The collector's finish works on "the first one listed for each product", and the test fills the data through CollectCreationProducts. The new book loads with a load() call that returns a ReadStatus and answers recordPosition(). So in this header I swap the include for RecipeBook.h, rename the member to m_recipes, and rename the accessor to recipes().

The accessor name changes too, so every caller has to move at the same time. That includes TFormMain::recipes, CardSource::recipes, ReferenceCollector::finish and the tests. Wherever the database loads the creations file, it should probably call m_recipes.load. I still need to check that. BuildCreationText still has to reject a record whose Product no longer matches, because the file may have changed since the book was read. Tests should pin down a few things: load returns Ok on a good file, items with no recipe never open the file, and a missing file or a directory yields NotOpened.